The comment above the writability checks in Database::openWith still says the folder is needed for the journal. That no longer describes why the folder must be writable. Maintainers reading it are misled, so it should state the real reason accurately.

In openWith, before opening, I refuse a read-only existing file with SQLITE_READONLY and a read-only folder with SQLITE_CANTOPEN. The comment explains the file check well enough: the engine would open such a file for reading only and fail on the first write. But it says the folder check exists because "the journal needs the folder". As I understand the current setup, what actually lands beside the database is the write-ahead log and a lock file, not a rollback journal. I should confirm the journal mode configured elsewhere before rewording, though. If it holds, the old wording could lead someone to drop the folder check wrongly.

The code stays as it is. Both checks, their order, the error codes and the messages from readOnlyFileMessage and readOnlyFolderMessage are unchanged. I only reword the comment, keeping the first sentence's meaning and naming the write-ahead log and lock file as the reason the folder must be writable. No test changes, since behaviour is identical.